Gavelry now keeps SMTP sign-in details (user name, password, security) in the user's database, but a database file created by an earlier release lacks those columns. Today such a file would either fail at start-up or break later when the preferences are read. Opening an older file should bring it up to the current schema silently, with the user's rows kept and their preferences read normally. A file written by a newer Gavelry than the one running must be refused as unusable, like any other bad database, and must not be written to.

The start-up tests in this file already cover databases the program cannot use: a zero-length file, a wrong password, and a missing Gavelry.ini. Each one is checked to produce a specific ErrorCode, and the file's bytes must be the same before and after the failed start. The delivered schema now includes SMTPUser, SMTPPassword and SMTPSecurity, which defaults to 'none', and the delivered database reports user_version 2. A file from the first release has user_version 1 and none of those columns. So start-up has to recognise the version and upgrade the file before anything reads userinfo. The preferences and the PreferencesDialog both read the new columns.

I am putting the version handling in SchemaUpgrade, with numbered steps and a newestVersion(), and start-up will call it right after opening the file. There is a dedicated test file for the steps themselves. In this file I only need to pin down how start-up behaves around the upgrade. I could have hard-coded 2 in these tests, but comparing against SchemaUpgrade::newestVersion() keeps them correct when more steps are added.

The first edge case is a file newer than the program. I will add it as another row in the unusable-database table. It is set up by opening a second connection and setting PRAGMA user_version to newestVersion() + 1. It should be reported as NotADatabase, and the existing before/after byte comparison then proves that no upgrade or other write touched the file. Without that check, a careless implementation might "upgrade" downward or stamp a new version onto the file.

The second case is the happy path, startUpUpgradesAnOlderDatabase. I remove the prepared database and rebuild a version-1 file the same way the upgrade tests do. That means running DeliveredDatabase::schemaSql() and rowsSql() inside one transaction, then adding user data: an EbayID on userinfo and a buying row with ID '0042'. I also assert userVersion() is 1 so the premise is certain. After startUp() the test must confirm several things. The main window exists and no messages were shown. The handle's userVersion equals newestVersion(). The preferences picked up EbayUserID 'ada-sells'. SMTPSecurity reads 'none', which proves the column was added with its default. Finally, the buying data source, index 2, still shows '0042', so the user's rows survived and the forms opened on the upgraded file. This test needs the DeliveredDatabase and SchemaUpgrade headers included.